The line reader tests are spread across many small test cases, each a list of near-identical EXPECT_EQ calls behind three helpers: Header, Text and Compact. Adding a case means choosing the right test and copying boilerplate. The missing-file test is uneven. The header reader checks both the cause and the file name. The folder case checks only the cause. The compact reader checks nothing beyond the exception type. I want all the byte-to-lines cases kept in one place that is easy to extend, and every reader held to the same error contract, so gaps in coverage are easy to see.

Today the fixture has three thin wrappers. Header and Text go through a shared Read that takes a function pointer. That Read first reads a "left over" file into the same TextLines, so a stale state from a previous file would show up. Compact copies the result of ReadCompactText directly. On top of these sit six tests, each a run of EXPECT_EQ: header empty lines, every line end, the first line end deciding the repeated character, byte order marks, zero bytes, and compact empty-line dropping. The data is what matters, and the repetition hides it.

I'll fold the three helpers into one Read that takes a character: 'H' for header lines, 'T' for text lines, 'C' for compact. 'C' returns early, because compact reading has no reuse of an earlier TextLines. For the others I pick ReadHeaderLines or ReadTextLines and keep the left-over read first. Then a single table-driven test holds rows of reader, bytes and expected lines. The loop over the four line ends ("\r\n", "\n", "\r", "\n\r") pushes its generated H and T rows onto the same table, and one loop checks them all. The failure message prints the reader letter and the bytes so a failing row can be identified. I prefer a plain vector of structs over gtest's parameterized tests. It keeps the comments that group the cases next to the data, and it needs no extra fixture classes.

I keep the edge cases exactly. Zero bytes need std::string literals with the s suffix. Otherwise the string is cut at the NUL before the reader ever sees it. So I move the using-directive for std::string_literals to namespace scope. The BOM cases stay: a whole BOM is skipped by header lines, a lone BOM gives one empty line, and a truncated two-byte BOM is kept as text. Text and compact keep the BOM. One old assertion compared a BOM-prefixed header against the plain one. That is already implied by the explicit BOM row plus the plain CR LF row, so I drop it rather than contort the table. The string concatenations splitting "\xEF\xBB\xBF" from "A" must stay. Otherwise the hex escape would swallow the following letter.

For the error test I notice it declares its own TempDir, which shadows the fixture's dir. It is harmless but confusing, so I'll use the fixture's. I'll build an array of path and std::function pairs: a missing .shdr through ReadHeaderLines, the directory itself through ReadTextLines, and a missing .vmrk through ReadCompactText. Each is expected to throw CFileException with cause cannotOpen and m_strFileName equal to the path. That tightens the folder and compact cases, which previously checked less. ADD_FAILURE replaces FAIL so the loop continues after a reader that raises nothing. I need to include <functional>.

What I must verify is whether ReadCompactText and the folder path actually set m_strFileName to exactly the string passed in. The old test never asserted it. If the directory path comes back normalized, for example with a trailing separator, that row will fail and I'll have to look at the reader rather than weaken the test.

The result should pin down the same behaviours as before, row for row. It should also pin down the stricter exception contract for all three readers: the same cause and the requested file name.